The helper that asks rhash for a file's expected hash text is copied into several test files, with identical bodies. Every test that needs rhash as its oracle should share one definition. Then a change to how rhash is invoked happens in one place and cannot drift between suites.

This test file defines its own local Rhash in the anonymous namespace. It builds a testsupport::RunRequest with a single "--printf=" + format argument plus the file, and returns the out of testsupport::Run on /usr/bin/rhash. Another test file has a functionally equivalent copy that uses its own using-declarations. Both suites treat rhash as the oracle for hash text, so the duplication is accidental, not deliberate divergence. The testsupport header and source already hold shared process helpers such as Run, Start, Stop and LastLine. That makes them the natural home, and better than having one test file include another.

I move the function into testsupport, keeping the same signature and body, and document it in the header. Each test file then drops its copy and adds using testsupport::Rhash. Here that declaration sits inside the anonymous namespace, where the old definition lived, so unqualified calls still resolve. I should check that no other local Rhash remains that would clash or become ambiguous. Behaviour is unchanged, so the existing hash and autocreq tests passing is the check that matters.